Saving the extension summary to a file loses entries when a scan finds more extensions than the grid can hold. The grid has a row limit, and the file is built by reading the grid's cells. Anything past that limit is silently dropped from the saved file. The saved summary should contain every extension the scan found, in the order shown, with the same formatting and header as now. The grid may still stop at its limit. A user who saves a summary expects a complete record of the scan, not a truncated one.

At present MChSavetoFileClick builds the table from Grid1: titles from row 0, then every cell of rows 1 to RowCount()-1. FillGrid sets the row count from the number of summaries. Once the grid is capped at TXrGrid::kMaxRows, the grid holds fewer rows than FSummaries has entries, so a save that reads the grid silently loses the tail. The grid is a view with a ceiling and the wrong source for the file. The summary list itself is the source of truth.

I'll factor the per-row text formatting (extension, file type, count, and with size: total, max, min and share) into a shared SummaryRowTexts helper. FillGrid and the save both use it, so the file matches the grid cell for cell. FillGrid clamps its row count to kMaxRows and fills only the rows it can show. The save walks FSummaries->Count() entries directly. I could instead lift the grid's limit, but the limit is there on purpose, and the file is the easy thing to fix. There is one edge case: with no entries, the grid shows a single empty row, and the old file had that empty row too. I keep it by emitting one blank row of `columns` cells. Titles can still come from the grid header, which is never truncated.

The test adds kMaxRows extra extensions that sort after the scan's Latin ones, with the shell type lookup stubbed out. It then checks that the grid stops at kMaxRows rows while the list holds more. The saved file must have one line per entry plus the header. It must contain a late entry such as z0fffff with its derived type name. The list's last entry, the "?" row, must end the file even though it lies far past the grid's last row.